When the uninstall round-trip test with a running copy in the longest accepted folder fails on its pending-removal count, it reports only "nothing left for the restart". Nobody can tell which entries were queued for removal at restart. The failure message should list the pending removals so the cause can be diagnosed.

In the test that runs a copy of the program from the longest accepted folder, the uninstall happens and then the test checks that CountOf(PendingRemovals(), dir) equals pendingBefore. If it does not, the failure text is the fixed string "nothing left for the restart". That text gives the count mismatch but not which paths were scheduled, so a failure on some machine cannot be diagnosed without reproducing it. The test already calls PendingRemovals() to take the count, so the simplest fix is to stream its result into the failure message after a short label.

Streaming it only works if whatever PendingRemovals() returns can go into a gtest message. It may be a string, or there may be an operator<< for its type. I still need to check that, and add an overload if there is none. The message is built only when the expectation fails, so passing runs are not affected. The first comparison and the message both call PendingRemovals(), so they could disagree if the pending list changes in between. That is acceptable for diagnostics. No other assertion or the cleanup that follows needs to change.